Dry runs are meant to report what a real run would do while leaving the tree alone, but the tests have no way to prove that nothing was touched. We need a test helper that captures everything a run could change in a folder tree, so a dry-run test can compare the tree before and after and fail on any difference.

The test helpers today have ListTree, which gives names only, and ModeOf, which gives one entry's mode. Neither shows a file rewritten in place, a link retargeted, an owner changed or a timestamp touched. Dry-run checks like CheckMakeWritable, CheckReplace and CheckRemove are coming to the file interfaces, and their tests need to show that such a pass creates, removes, writes, moves and re-permissions nothing. So I want one string per tree that two snapshots can be compared with. For each entry, the root included, it holds the relative path, the octal mode with type bits, uid, gid, mtime in nanoseconds, the file bytes for regular files and the target for links. Comparing whole strings gives readable failures too.

I use lstat so links are described, not followed, and read_symlink for their targets. An entry that vanishes between iteration and lstat is written as "gone" so the helper does not throw. The lines are sorted because iteration order is not stable. Atime is left out, since reads change it. The header needs a matching declaration. A test should make sure a real run changes the state and a dry run leaves it equal.